The galaxy-type list and the composite list on the properties dialog each have a "reset percent" button. The two button handlers carry nearly identical copies of the same loop. It reads the percent from the reset box, writes it into every record, selects each line so the fields show it, resizes that line's text, then returns the list to the top. The copies have already drifted in small ways, such as a comment that exists only in one. I want the two buttons to share one behaviour, so that a fix or change to resetting percents applies to both lists at once. What the user sees should not change.

Today cmdResetGalPct_Click and cmdResetCompPct_Click follow the same steps. Each calls ResetPercent on its text box and returns early if that yields nothing. ResetPercent is the part that tells the user when the box is empty. Otherwise each loops over its count, model::kEditableGalaxyTypes or model::kCompositeCount. It stores the percent in the record, calls SetListIndex(i) on its list box, and, only when ListIndex() comes back as i, calls controls::SizeComboToText with the line's name, the percent and false. After the loop it calls SetTopIndex(0) and SetListIndex(0), and finally runs the list's click handler.

The real differences are small. The first is which record field is written, _UniGalPct or _CompGalPct. The second is how the line's display name is built: galaxies use _UniGalName directly, while composites go through CompositeListName(k, _CompGalName). Everything else is duplicated.

I'll pull the shared steps into a file-local helper next to ResetPercent. It takes the box, the list, the count, and a std::function callback that writes record i with percent p and returns that line's name. I considered passing a pointer-to-member for the percent field instead. That breaks down because the two record types differ, and the composite name needs CompositeListName. So a callback that both writes and names is the smallest shape that covers both lists. A template parameter would avoid std::function, but this is a button handler, so the indirection costs nothing that matters, and std::function keeps the signature readable. I'll need the functional header.

Order within the loop must stay the same. The record has to be written before SetListIndex, because selecting a line probably refreshes the name and percent fields from the record. The name should be read after the write, though it doesn't depend on the percent. The ListIndex check has to stay a guard around SizeComboToText only. In the old code, a `continue` skipped just the resize, so wrapping the resize in an `if` keeps that. The record is still written whether or not the selection takes. When the box is empty, nothing is written and the list isn't touched, just as now. The trailing call to lstUniGalaxy_Click or lstCompGalaxy_Click stays in each handler, outside the helper. That is where the two differ, and it now runs even on the early-return path, where before it did not. The explanatory comment moves onto the helper so that both uses are covered.

A test should pin down a few things for each list with a valid percent. Every record should end up holding that percent. The list should end with top index 0 and selection 0. Each line's text should reflect the new percent, using the composite-specific name for composites. With an empty box, no record should change and the list's selection should stay where it was. A percent above kMaxPercent should come out clamped in the records, as ResetPercent already does.